The print command's CLI tests carry their own small toolkit for inspecting the generated PDFs: running poppler tools, pulling a field out of pdfinfo's report, converting the page size to millimetres, and extracting one page's text. These helpers live inside this one test file. Other tests that check PDF output would have to copy them, and the copies would drift apart. The PDF inspection should live in shared test support next to the other CLI-run helpers, so any test can use it, and the print tests should keep checking exactly what they check today.

Today this test file defines three PDF helpers in its anonymous namespace. Poppler runs "/usr/bin/" plus the tool name through RunProgram, expects exit status 0, and returns stdout. InfoField runs pdfinfo and uses a regex anchored at the start or at a newline to read the value after "Field:". PageSizeMm reads the "Page size" field, parses width and height in points on either side of the 'x', and rounds each to whole millimetres with std::lround at 25.4/72. The tests also call Poppler("pdftotext", {"-f", n, "-l", n, out, "-"}) inline to get a single page's text. None of this depends on the print command. It is generic PDF inspection, so keeping it local to one test means anyone else checking PDF output has to write it again.

My plan is to move it into support/PdfInspect.h alongside CliRun.h, TempDir.h and SchoolYearFile.h, inside the test namespace. I'll keep Poppler as a public helper, rename the other two to PdfInfoField and PdfPageSizeMm so the names say what they inspect once they sit outside this file, and add PdfPageText(pdf, page) for the pdftotext single-page pattern. I could move only Poppler and let each test assemble its own pdftotext arguments. But that page-range form is exactly what would get copied with small mistakes, so one named helper is better. I'm not putting a class or fixture around these. Free functions match how RunProgram and WriteBytes are already used here.

In this file I include the new header, add using-declarations for PdfPageText and Poppler, and call the renamed helpers with the test:: prefix. I drop <cmath> because std::lround now lives in the support code. <regex> probably has to stay, because other tests in the file may still use it. The same goes for whatever header brings in std::istringstream, so I'll check for remaining uses before touching those includes. The new support source must be added to the test target's build list, and it needs <cmath>, <regex> and <sstream> itself.

There are edge cases to keep intact. PdfInfoField returns an empty string when the field is missing, so a failed lookup becomes a readable assertion mismatch instead of a crash. PdfPageSizeMm reads only the first page, because pdfinfo without a page range reports just that. The rounding has to stay lround on the point-to-millimetre conversion, so that A4 landscape-on-portrait still comes out as 210×297 and the refill sizes match their expected whole numbers. Poppler's EXPECT_EQ on the exit status should stay a non-fatal expectation. A fatal ASSERT can't be used in a function that returns a value, and a non-fatal one still lets the caller's comparisons report what came back.

The hard-coded /usr/bin path moves along unchanged. I'm not generalising tool discovery here, since that would change behaviour beyond relocating the helpers.

As for tests, the existing ones are the check. Page count 5 and the title "school-year.dat" for day pages, page sizes per refill option, the Japanese date and event text on pages 3 and 1, the 210×297 landscape case, and the single-page memo sheet must all pass exactly as before through the shared helpers. If another test file later inspects PDFs, it should pick up these helpers rather than grow its own.